Reading "text\combo.txt" is implemented three times, and the copies have drifted apart: the main form, the content checker and the gameplay code each parse it separately, with different error wording and different handling of missing files or bad lines. I want a single shared reader used everywhere, so the game, the content check and the shot simulation agree on what a combo file means and report problems the same way.

The gameplay file defines readComboTable, which splits lines, cuts comments, skips blank ones, parses field 1 as an int and logs bad lines as "the count ... is not a whole number". TMainForm::readComboTexts does nearly the same but calls it "the threshold" and has its own message for a missing file. The content checker's checkCombo doesn't cut comments, reports through problem() instead of the log, and says nothing when the file is missing. I'll move the function into its own game/combo_table module. The main form then assigns its result to ctx_.comboTexts, and the checker calls it directly. Putting it in a small module keeps the UI and the checker from depending on the whole gameplay header. One behavior change is that the checker's combo errors now go to the log, not to problem(). I need to check that this still shows up in the checker's report.

I'm also moving the shared utilities (comma_fields, text_util, json_writer, log, file_system, options, random) from app/ to core/. That means updating includes across the project, and the gameplay header now includes the combo table header to get ComboText. Tests should check that comments are stripped, blank lines are skipped, non-integer counts are logged and skipped, and that a missing file gives an empty table.